Starting the program as `ravlon FILE.ravlon` ignores the file: the user has to go through the File menu to open the recording. The named recording should open on launch, after the windows appear. A relative name should resolve against the current folder, and a file that cannot be opened should be reported the same way the File menu reports it.

Today the header only offers CreateForms, which builds the windows around a wave backend (by default RAVLON_AUDIO or the sound card). Nothing takes a file name from the command line, so the only route to a recording is the File menu on TForm1. I want a function that takes the main form and the name, so main can pass argv through. Opening synchronously before exec would run the load, and any error box, before the windows are up. So I'll defer the open until the event loop runs, probably with a queued call on the form. Error reporting should reuse whatever path the menu uses rather than a separate dialog.

Edge cases: a relative name has to be taken from the current folder at startup. A missing or unreadable file must show the message box and leave the empty windows usable. The header needs <string>. Tests should check that the recording is loaded only after the loop starts, that relative names resolve, and that a bad name produces the same message as the menu.